The shadow-volume tests keep their own recording fake for index buffers, separate from the surface-bank fake that other tests already use for index buffers. The two fakes record the same facts under different member names, which means duplicate upkeep and the risk that they drift apart. Shadow-volume geometry, mesh spatial services, mesh file and shadow-volume copy tests should all share one index-buffer fake. Assertions on owners, index count, the unique and dynamic arguments, reference counts and creation failure must stay as strict as they are today.

Right now this test fixture holds a FakeShadowIndexBufferStorage. Its assertions read from that fake's own bookkeeping. createCalls lists each CreateIndexBuffer call with meshOwner, surfaceOwner, count, unique and dynamic. buffers holds the objects it handed out, each with its indices. failCreation makes creation return nothing. The surface-bank fake, FakeIndexBufferStorage, already keeps a single made list of FakeIndexBuffer objects with owners, indices, dynamic, references and rewrites, and has a fail switch. That is the same job done twice, so I want the shadow tests on the shared fake.

The shared fake is short of two things the shadow tests depend on. First, it throws away the unique argument of CreateIndexBuffer, and the tetrahedron test asserts unique is 0. I'll add a unique field to FakeIndexBuffer and have the storage record it. Second, the copy test builds standalone buffers inline from an owner, a data pointer and a count, for example dynamicIndexBuffer{"mesh_shadow_volume_1", nullptr, 0}. So FakeIndexBuffer needs a constructor taking (owner, data, count). It sets both meshOwner and surfaceOwner to the owner. It copies count indices only when the data pointer is non-null, so a nullptr with count 0 gives an empty vector. It also keeps a default constructor, because the storage calls make_unique with no arguments. The header needs <utility> for std::move, and its comment should mention that shadow volumes use these index buffers too.

Another option is to keep the old fake as a thin alias around the new one. I'd rather not: two names for the same fake would leave people unsure which to use. Since no separate call log exists any more, the test reads the recorded arguments straight from the buffer it got back. count becomes indices.size(). The old separate createCalls and buffers checks both become checks on made. A failed creation returns nullptr before anything is pushed to made, so the "no geometry" cases can still assert made.empty().

In this file, I switch the include to FakeSurfaceBanks.h and the member type to FakeIndexBufferStorage. The tetrahedron test asserts made has one entry and binds a const FakeIndexBuffer reference to its first element. It checks the owners are "tetra_shadow_volume_1", that there are 48 indices, unique 0 and dynamic 1. It also checks that spatial.shadowIndexBuffer equals made[0].get() and that the stored indices match spatial.shadowIndices. The open/overshared test asserts made is empty. The 21845-face test asserts exactly one buffer was made. The missing-buffer case sets fail instead of failCreation.

Other fixtures follow the same pattern. The mesh spatial services test checks made[0]->references going from 1 to 0 when the mesh is released, which works because references starts at 1. The mesh file bench switches only its include and member type. The copy test uses FakeIndexBuffer through the new constructor. After that, the old FakeShadowIndexBufferStorage header probably has no users left, and I should check before deleting it.

The tests should keep pinning down the same facts as before. That covers owners, index count, the unique and dynamic arguments, and that the buffer the spatial holds is the one the storage made. They should also pin its contents, reference release, that nothing is made for open or overshared meshes, and that creation failure leaves the mesh without a buffer. The 21845-face limit test must still see exactly one buffer.